The benchmark source breaks the project's formatting conventions. Its includes are out of alphabetical order, with the platform headers placed ahead of the bench and collector headers. The body of JsonText runs past the line-length limit and has an odd continuation indent. The file should match the project's formatter output so that formatting checks stay quiet.

This is a formatting-only pass, and behaviour must stay the same. Right now the two platform includes sit above the bench and collector includes. Sorted by path, "bench/" and "collector/" come before "platform/", so the platform headers move to the end of that block. In JsonText, the Widen call over the TextBetween result is one overlong line, and the appended "}]}" hangs on a continuation line whose indent does not match the expression. I break after the opening parenthesis of Widen and keep TextBetween(...) + "}]}" together on one continuation line at the usual four-space indent. The concatenation stays inside Widen's argument, so the widened text is identical.

Other files across the project are getting the same reflow, so this is probably one repository-wide formatter run. Nothing needs a new test. The benchmark should still compile and give the same results.